The name layer over the engine's data records has drifted. Many aliases for move parameters and flow commands only repeat a field that already has a clear name, such as the distance, angle, mirror flags or the command's move record. They also carry type-prefix names like `sDistance`, `byTimeMode` and `bMirrorX` that clash with the rest of the naming. The character move initialisation and shot impact code should read those fields directly, or use aliases without type prefixes. Behaviour must not change. The point is one consistent way of naming record data that is easier to read.

The move initialisation functions here, `ConvertMoveSpec`, `InitMoveTimed`, `InitMoveHoming` and `InitMoveCircle`, all start by getting the command's move record through `nm::cmd::Move(*cmd)`. That accessor only hands back `cFlowCmd::m_pMove`. They then read every parameter through `nm::move::` accessors with type prefixes: `sDistance`, `sDistanceStep`, `sAngle`, `sAngleStep`, `byDistUnit`, `bMirrorX`, `bMirrorY`, `byTimeMode`, `sSlow`, `sSlowStep`. `ApplyImpactFromShot` does the same with `nm::shot::byImpact`. Several of these accessors add nothing, because the field they wrap already says what it is: `m_Distance`, `m_DistanceStep`, `m_Angle`, `m_AngleStep`, `m_DistanceUnit`, `m_MirrorX`, `m_MirrorY`. The indirection makes the code longer and hides which field is being read.

The cleanup happens in the header that declares the `BRINDLE_NAME` aliases. The `Move` alias on `cFlowCmd` and the plain aliases in `move` go away. The aliases that stay lose their type prefix, and that is also why `ImpactDirSwitch` in this file needs no edit. Every caller has to follow, so this file, the warp code and the move velocity code all change together. Here I read `m_pMove` directly, and I bind it by const reference so the null check `if (!mv) return;` still works on the smart pointer and `*mv` still gives the `cEdMove`. A field whose name matches its meaning is read directly. `TimeMode` stays an alias because its field is named `m_SpeedMode`, which does not match. `Slow` and `SlowStep` also stay as aliases, and I still need to check which fields back them. `byImpact` becomes `Impact`.

I could have simply renamed every alias and kept them all. But an alias over `m_Distance` called `Distance` is pure noise. Keeping aliases only where the field name misleads gives them a purpose: they mark the places where the field's name and its meaning differ. Removing the `cFlowCmd::Move` alias also clears up the "may be null" note. `m_pMove` is obviously a pointer, and the existing null checks stay where they are.

I have to keep the arithmetic exactly as it is. In `ConvertMoveSpec` the step-zero shortcut still uses `base`, and scaling still goes through `CloneScaled` with the same distance and step. The distance is multiplied by 16 unless the unit is 1, and the switch on time mode does not change. In `InitMoveCircle` the mirror handling swaps `nMoveKind` between 0 and 1 and adds a 180 offset for X. That only happens when `m_Def.m_Facing == 1`, and it stays the same. The radius clamp to 0..20 stays. The direction test comparing distance with angle must still compare the raw, unscaled `m_Distance` and `m_Angle`, not the clone-scaled values, because that is what the current code does. I fold that ternary onto one line but keep its operands.

Because the name layer is shared, I need to search the whole project for any remaining uses of the removed names. That covers the `move` aliases and `nm::cmd::Move`, and also the save-data aliases renamed in the same pass, such as `nPart` and `bStartOverride`, and the dropped `nMapX` and `nMapY`. The compiler will find leftovers, since those names no longer exist. I also need to make sure nothing else referred to aliases like `byMode` or `byPosMode` under their old spelling.

This is a pure refactor, so tests should confirm that behaviour is the same, not add new behaviour. Useful checks are that `ConvertMoveSpec` produces the same `dSpeed` for time mode 1 with a zero and a nonzero `nFrames`, with distance unit 1 and with the other unit, and with zero and nonzero step under a clone tag. `InitMoveCircle` should give the same `nRadius`, `nAngleFrom`, `nAngleTo`, `nMoveKind` and speed for a mirrored character facing right. A command without a move record should leave the run untouched. Shot impact should use the same power in both direction-switch branches.